When two copies of the program run at once, whichever one closes last wipes out what the other saved. On exit the main window writes back all four window bounds and the toolbar setting, even if this copy never changed them. The bounds also drift a little with each run, because stored twips get rounded to pixels and then converted back. On top of that, protector database edits that could not be written when the dialog closed are lost when the program exits. On closing, a copy should store only what it actually changed, and it should make one last attempt to save pending database changes.

Right now mdiMain::Unload opens the settings and, unless the window is minimised, converts x(), y(), width() and height() from pixels to twips and calls SaveMainWindowBounds with all four values. After that it always writes the Toolbar preference from the current visibility of mToolBar, saves recent files, and flushes. It writes every value no matter whether this copy changed it. So a second instance that closes later overwrites bounds or a toolbar choice the first instance stored. There is a second problem: drift. The constructor reads twips and converts them to pixels through TwipsToPixels. A stored twips value that doesn't land on a whole pixel comes back as a different number even when the window never moved.

To fix this I keep the bounds as they were read in mReadBounds, and I record whether the toolbar was showing once the constructor's mnuView triggers have applied the stored state. That goes in mBlnToolbarAtStart. In Unload I start from the read bounds and replace a field only when TwipsToPixels of the stored value differs from the window's current pixel coordinate. If the window hasn't moved on that axis, the original twips survive exactly. SaveMainWindowBounds gets a new parameter for the read bounds and writes only the keys whose values differ. That is cleaner than making the caller compare four keys by hand. Filtering in the caller would work as well, because the whole point is to leave untouched keys out of the file so another copy's value stays. The toolbar setting is written only when its visibility differs from how it started. Recent files are still saved through SaveRecentFiles, and whether that merges with what another copy stored is something I still need to check.

The second part covers protector database edits. The HPD dialog may fail to write its changes when it closes. After the settings flush I check HPDDatabaseHasChanges, call SaveHPDDatabaseChanges if it returns true, and show any AppError as an exclamation message, just as the flush error is shown. That needs basHPD.h included. Whether those functions merge with a file another copy has changed belongs to the HPD module and needs its own check.

Edge cases: a minimised window writes no bounds at all. If it is moved but keeps its size, only MainLeft and MainTop should be written. The toolbar being hidden and then shown again in one session counts as unchanged. Tests should cover several things. Opening and closing without touching anything should leave the bounds keys and the Toolbar entry exactly as they were, including values that aren't whole pixels. A second instance's stored bounds should survive when the first instance closes unmoved. Only the moved axis should be rewritten. Pending HPD changes should be saved on exit.